A card in the older layout, one with no zulp.xml of its own, never has its version compared with the server's. The check therefore never reads the package checksum from the server's manifest. The run then downloads and installs the package with no checksum, even when the server names one. A package that does not match can reach such a card. The run should hold every card to the server's checksum, whatever the card's layout. If the server's manifest cannot be read to learn the checksum, the run should stop as a failed download rather than go on unchecked.

Today IsLatestVersion takes a std::optional<std::string> for the package's SHA-256. It resets it first, then fills it from the server's manifest when it does the comparison. An empty optional means two different things here: either the server names no checksum, or the check never reached the server's manifest. On a card without zulp.xml the check skips the comparison, so the optional stays empty. DownloadPackage then reads that as "no checksum to verify". That mix-up is the cause. The run cannot tell "the server has no checksum" apart from "nobody asked".

I want a small struct, upgrade::PackageChecksum, with a known flag next to the optional sha256. IsLatestVersion sets known only when it has actually read the server's manifest. A separate upgrade::LearnPackageChecksum returns true at once if the checksum is known. Otherwise it fetches the server's manifest, parses the SHA-256 and marks it known. If the fetch fails, it logs a cause and returns false. I could instead make IsLatestVersion always fetch the server manifest. That would muddy a check whose job is only to compare versions. Keeping learning as its own step makes the run's order explicit: check, learn, then download. It also means no second request when the check already fetched the manifest.

Callers have to change. The standalone runner and the wizard's run should call LearnPackageChecksum before DownloadPackage and treat a false result as a download failure. They then pass checksum.sha256 on to DownloadPackage. Edge cases: the server is unreachable during the check, where known must end false even if it was set before, and sha256 must be cleared. A manifest with no SHA-256 gives known with nullopt, which still means "no checksum to skip". Upper-case digits should keep working. I still need to look at whether every caller of IsLatestVersion gets updated.

The tests should pin these down. The existing checksum tests now assert known alongside sha256. A table should cover a card with a manifest, one without, and one without with the server unreachable. For each, it records whether learning succeeds, the checksum it yields, and exactly which paths the server saw: one manifest request for the first two, none for the last. In the run tests, add cases with zulp.xml removed. A wrong checksum must then fail the download and leave the card tree untouched, and a right one must upgrade. In the wizard, a mismatch on such a card shows the download error and writes no zulp.dol.